In the entity-column window, the grid's columns do not fit what they hold. The second column has a fixed width, so long descriptions and titles get cut off even when the screen has room. Every column should be as wide as its title and its widest cell, and the window should widen to show the whole grid, without going past the screen.

Right now the constructor of EntityColumnWindow sets section 1 of the horizontal header to 360 pixels before any rows exist. After that, start() loads EntityList into the model and leaves the width alone. The fixed width is chosen without seeing the data, so longer text is clipped and the other columns keep their defaults. TFrmPesPoder has the same hard-coded width (380) and ParamFileWindow has the same need, so I'm putting the fitting in DataGrid as fitToContents(). Each window then calls it once its rows are loaded, rather than every window picking its own number.

The call has to come after setRows, inside the try, so a failed load does not resize anything. fitToContents skips hidden columns and adds a small margin the style hint may miss. It resizes the window only when the grid needs more than its current width, and then never past the available screen width. If the grid is its own top-level window, or the window has no layout, it fits the columns but leaves the window's size alone. A test should check that a long cell value gets a column wide enough for it, and that the window grows but stays within the screen width.